Filtering a flat file list by check result slows down badly on big lists. For every matching file the filter searches backwards for the folder entry it belongs to, so a folder holding many files costs time that grows with the square of its size. Filtering should take time in proportion to the list's length, and each matching file should still bring its folder entry into view.

Right now `ApplyFilter` walks the tree once in pre-order. It shows nodes whose `CheckCode` matches and hides the rest. For a matching flat entry it calls `ShowFlatFolderOf`, which steps back with `GetPrevious` past every file entry until it reaches a non-file entry, then makes that entry visible. When a folder entry has thousands of files under it, each matching file walks back over all the files before it. That is quadratic, and it is the cause of the slowdown. The forward walk already passes each folder entry before the files that hang under it. So I can keep the most recent flat folder entry in a local variable, update it whenever the walk meets a flat non-file node, and show it directly when a matching file turns up. No backward search is needed.

I update the variable before the branch on `code`, so it stays correct in the `AllResults` case and for folders that were just hidden because their own code does not match. A file with no folder entry above it leaves the variable null, and nothing extra is shown, as before. One difference: I only record nodes with `Layout == nlFlat`, while the old backward walk accepted any non-file entry. I expect a flat list to be uniform, but that still needs a look. The flat-path lookup in `TFlatPaths::FolderAbove` has a similar backward walk and probably deserves the same check. A test should filter a long flat list and confirm three things: a mismatched folder entry is shown again when one of its files matches, the right folder is chosen across several folders, and a leading file with no folder entry is handled.